When a publish stops partway, the package folder is left in a mixed state. This happens on a refused FTP upload, a database error, a user stop or a killed process. Some new pictures may already be written, and the archive may be new or old. A customer picking up that folder can get a package that does not hang together. Publishing should leave the previous package exactly as it was until the new one is complete, and should finish cleanly after a crash.

A missing target folder should be created instead of refused. A failure message should name the file or folder involved, say that the previous package is still in place, and keep the system's own text as detail.

Right now `PublishPackage` writes straight into `options.directory`. It first deletes leftovers of earlier runs: a loose "vitr.txt" and half-written atomic-write copies. Then it writes each changed picture into the folder with `WriteFileAtomically` and uploads it from there. Finally it writes "vitr.txt" next to them, packs it into "vitr.7z" and removes the loose text file. Each file is atomic on its own, but the package as a whole is not. An upload refused after two pictures leaves those new pictures beside the old archive. The GUI test even pins that state down, expecting B-1.jpg, B2.jpg and vitr.7z after a refused upload. The upload failure also throws only the server's text, without saying which file failed. The CLI refuses a folder that does not exist.

My plan is to build the whole package in a staging folder, ".vitrella-publish", inside the target folder and upload from there. Only once everything is written and uploaded do the files get renamed into place. Keeping staging on the same disk is the point: `std::filesystem::rename` is then a rename, not a copy, and it replaces an existing file.

The system temp folder is the obvious alternative, but it may sit on another volume, where moving files means copying them. Writing into the folder and cleaning up on failure does not work either. It cannot bring back a picture that was overwritten.

A `qScopeGuard` removes the staging folder on any exception before the package is whole. Once the move list is written, I dismiss the guard.

The moves themselves need ordering and recovery. The archive goes last, because it names the pictures, and pictures without their archive are harmless. Before a move replaces a file, I keep that file under "replaced" in the staging folder. I use a hard link where the disk allows one and fall back to a copy. If a move fails, `PutBackReplaced` renames the kept copies back, or removes files that had no predecessor. Staging is deleted only if that put-back fully succeeds.

A kill during the moves is handled separately. The move list is written in Windows-1251 before the first rename. The next run finds the staging folder, and if the list is there it finishes the remaining renames. Without a list, it discards the folder. `ReadWin1251Lines` and `WriteWin1251Lines` still need a look to confirm they round-trip the names.

There are a few edge cases. Two product codes can map to one picture file name, so I call `removeDuplicates` on the picture list before building the move list. Otherwise the second rename would fail because its source is already gone. If the target path exists as a plain file, `EnsureFolder` throws a clear message. A folder that cannot be created is reported with the system error as detail. The cleanup of leftovers from earlier versions stays, renamed `RemoveLeftoversOfEarlierVersions`. Picture write failures are wrapped so the message names the picture and the folder.

Other files change too. `AppError` is thrown with a Russian sentence plus a detail here, so the catalogue-free error now carries an empty detail. The header comment has to describe the new guarantee. `PublishFailedText` gives the CLI and the form one shared sentence stating that the previous package is still in place. The CLI drops its own "folder does not exist" check, because `PublishPackage` now creates the folder. The GUI test for a refused upload should now expect an empty folder and the new message.

For tests, the upload callback fires for every file, which makes it a natural probe. At each call, the folder minus the staging entry must equal its contents before the run, byte for byte. A throw at any of those points must leave no staging folder behind. After a successful run, no working folder should remain. I also want tests for creating a missing nested folder and for the message when the path runs through a plain file.